The CUPS print tests only send plain bar patterns straight to the printer. Nothing checks that a real label, with serial-numbered barcode items, comes out of the queue correctly when it goes through the full print engine. I want an end-to-end test for this. It should print a 60 × 40 mm label with a Code 128 and a QR Code over two serial records to the test queue. It should then check that each record lands on its own page of the declared size and that both symbols decode to that record's values. Like the other tests here, it should skip when no queue is configured.

The existing tests in this file skip unless the test script names a queue in KELVORA_CUPS_QUEUE. When a queue is set, they drive a TPrinterPort from TPrinters::Open directly, for example with PrintBars. They then wait for a PDF whose title they chose with UniqueTitle and inspect it with TPdfPages. This covers the printer port and the queue. It skips the path users actually take: a label model, its items, serial substitution and TPrintJob laying out records as pages. A regression anywhere in that chain would not show up here.

The first obstacle is the job title. WaitForPdf finds a job's file by its title, but TPrintJob sets the title itself through SetTitle. I could look at the title the job derives from the label and try to predict it, but that ties the test to job internals. It also risks collisions with other jobs in the same output folder. A simpler approach is a small forwarding port, TTitledPrinter, that wraps the real printer. It passes every call through, except SetTitle, where it substitutes the test's unique title. TPrintJob::UsePrinter probably accepts a unique_ptr to a port, so I can inject the wrapper without changing the engine. Every virtual of TPrinterPort has to be forwarded, including Copies, Aborted, Printing, Canvas and the DPI getters. If the interface has more pure virtuals than I remember, this will not compile, so I will check that the overrides are complete.

For the label itself I would rather reuse the helpers from the print tests than build a sheet by hand. TPrintTest::MakeSheet, AddSerial and PlaceItem from PrintTestSupport give a 60 × 40 mm single-label sheet with a serial starting at "00041". RegisterItemKinds has to run first. Text goes in with the [#&SN&#] placeholder, "CUPS[#&SN&#]" for the Code 128 and "Kelvora [#&SN&#]" for the QR. UpdateTextValue then resolves it. The Code 128 sits at 3 mm, 4 mm with a size of 34 × 16 mm, and the QR at 40 mm, 4 mm with a size of 16 × 16 mm. That leaves a clear boundary at 38 mm for splitting the page when decoding.

The job prints with Print(1, 2, true, 0, now). I expect that to mean two records starting from the first. I should check the parameter meanings in PrintJob.h, especially whether 2 is a count, because the test asserts exactly two pages.

The checks are as follows. There must be exactly two pages, each within 1 point of 60 × 40 mm converted with TPdfPages::MmToPoints. Each page is rendered at 300 dpi and cut at TDevice::Round(38 * 300 / 25.4) pixels. The left part is decoded with TSymbolTest::Decode and the right with TPrintTest::Decode. The two decoders return slightly different result shapes: the Code 128 text is Latin-1 bytes and the QR text is a QString, so I convert accordingly. Comparing a single QStringList of "Format:Text" entries against the expected values gives one readable failure message per page. Missing reads appear as "(none)". Page N should carry serial 41 + N − 1, zero-padded to five digits. That checks that serials increment per record and are not repeated.

Decoding each symbol on its own region avoids ambiguity when a decoder finds only one symbol in a full page. The skip when no queue is configured matches the other tests. The new includes cover the item kinds, both barcode item classes, LabelPrint, PrintJob and the two test-support headers. The test target probably needs to link against whatever provides PrintTestSupport and SymbolTestSupport, so that needs a look in the build files.